The main window's backfill run state is kept in loose flags on the window and in a process-wide singleton. Because of this, a run can outlive its window: an in-process restart can start with stale state, and tests have to reset and fake that state by hand. Each window should own its own backfill run state, created and destroyed with the window. That way a new window always starts idle.

Today the window header carries the public flags autoBackfillRunning, backfillStopRequested and eodChainPending, plus the private handlers cleanBackfillFolders and onDownloadTimeout. The constructor connects onDownloadTimeout to the downloader's timeoutTimer ahead of the downloader's own abort. The tests also lean on a BackfillPumpState singleton, calling resetRun and forcing busy = true, so the run state lives beyond any single window. Because of that, the state leaks across an in-process restart and across test cases. I want one object per window that owns the queue pump, the button and bar, the end-of-day dialog's job and the time-out clean-up. The window keeps only a pointer to it. Moving the flags into that object is better than resetting the singleton more carefully, because the object's lifetime then bounds the run.

Ordering needs care. The pump has to be created after the updater's backfillStarted and backfillDone connections, so that a finished import resets the button before the pump sets it for the next job. It has to be deleted first in the destructor, because it reaches into the form, the updater and the downloader. The long-backfill warning should still show once per process, so that flag stays static. The tests should read autoBackfillRunning() through the pump. They should also count as asked-for jobs both the job already handed to the downloader (its currentUrl) and the queue.